Mail programs set up for encrypted connections should keep working when pointed at the local gateway instead of the mail server. A POP3 client that starts with STLS should get its mail, and the gateway should then speak STLS to the mail server on 110. SMTP clients on the submission port (STARTTLS) or the implicit-TLS port should have their mail delivered through the mail server's port 587 or 465, with TLS and the right login. Unit tests check the script fields, but nothing shows the whole path against a real mail server.

The GatewayE2e suite runs the gateway against a test mail server `w->mail`. It already covers plain fetching, deleting by number, and sending through SMTP and through the mail function. Nothing in it uses STLS on the POP3 port or the submission and implicit-TLS SMTP ports. The module-level tests check that the script receives `USESSL` as "1" and `SERVERPORT` as 110, 587 or 465. They stop at the script, so they cannot show that the mail server is actually reached on that port with TLS. I want two end-to-end tests for that.

For POP3 I use curl with `--ssl-reqd` so it has to issue STLS, and `-k` because the local certificate won't verify. I reset the mailbox to one known message and expect curl's output to be exactly that message. The test proves that the script talked to 110 with STLS only if the mail server side insists on it, so I still need to confirm that. For SMTP I loop over two routes: `g->submissionPort` with swaks `-tls` expecting remote 587, and `g->smtpsPort` with `--tls-on-connect` expecting 465. The fixture has to expose both ports, which probably means it also has to enable them.

Deliveries pile up across iterations. So I take the count before each swaks run, wait for one more with `waitForDeliveries`, and look at the last entry. I print `smtpLog()` if the wait fails. I also check the exit code, and use SCOPED_TRACE so a failure names its route. On the delivery I pin the port, `tls` true, and login "u", which is presumably the mailbox user behind `account()`. The mail comes from a temp file so that swaks sends real headers. I start with `clearDeliveries` so that earlier tests leave nothing behind.